The text index tests do not match the project's formatting. One table-case lambda runs well past the line-length limit, the sample-text array breaks where the formatter would not, and one case is split over lines although it fits on fewer. The file should read as the formatter leaves it, so formatting checks pass and later real edits to these tests show up without layout noise. Test behaviour must not change.

This file needs only layout work. In `MakeIndexed`, the six sample texts are wrapped at an arbitrary point. I regroup them into two rows of three with aligned columns, the way the formatter lays out such initialisers. The order stays the same: the library, morning walk, Linux, café reading, dBASE memo, and rain-and-snow entries. In `UsedOnlyWhileItMatchesThePageFile`, the "written before it was finished" case puts the whole `resize_file` call, with `Get32` reading offset 56 of `good`, into a one-line lambda that is far too long. I break it into a braced block and wrap the call's arguments. The "its change section spoilt" case goes the other way: its description and lambda, patching `good.size() - 20` with "\x7f", fit on one line, and the expected `State::kDamaged` moves to the next.

Nothing semantic may shift. The offsets, patch bytes, expected `kStale`/`kDamaged` states and case order must stay exactly as they are, so the table still pins down when an index is stale and when it is damaged. Other files get the same rewrapping alongside real work, such as the index format version moving to 2. Whether these tests need anything for that bump still needs a look, but it is separate from this cleanup. No new test is called for. The existing cases passing unchanged is the check that the reformat altered no behaviour.